The X11 test for the concrete editors has its own private helper for driving the server: settling the event loop, clicking a control at a client point, and pressing a key. Other editor tests that need real X11 input would have to copy that code again. The input-driving helpers should live in one shared place that any editor test can use, and this test should behave exactly as it does now.

Right now the test file defines a local `Scene` struct in its anonymous namespace. It holds an `x11::X11BackEnd*`, an `x11::Probe*` and a `TForm*`. `Settle` alternates `test::PumpUntilIdle()` with `x->WaitForEvent(10)` for a number of rounds, 10 by default, and then pumps once more. `Click` maps a client point to screen coordinates with `ClientToScreen`, moves the pointer there, and presses and releases button 1, settling between steps. `Key` sends a press and a release of the keysym and then settles. None of this is specific to this test, so it should live in a shared header where other editor tests can reach it.

I'm moving it into a shared `edit_test::X11Input` type in a header next to the editors. Here I'm keeping a `Scene` alias, so the test body, which probably sets `x`, `probe` and `form` and then calls `Settle`, `Click` and `Key`, needs no edits. That only works if the shared type keeps the same member names, the same defaults and the same order of settle rounds. I still need to check whether the shared header has the includes it needs for the backend, probe and pump helpers. There is no new behaviour to test. The existing test, including its skip when Xvfb is missing, should still pass unchanged.